Opening large WAV files is slow. Most of the time goes into reading the sample block into freshly allocated memory on a single core. Large loads should finish faster by using a second core, with no change in outcome. Every byte has to end up in the right place. Short or broken files must still be reported as read failures, and platforms that cannot help should keep working as they do now.

Today ReadWavFile allocates the sample buffer and fills it with one File::Read of the wanted bytes on one thread. For big blocks the cost is mostly the system filling fresh pages, so I will split the read in two. The stream position stays where Read expects it. A helper thread gets a positioned read of the second half at Tell() plus half, and the calling thread reads the first half through the normal stream. Two independent Read calls can't share one FILE*, so I'll add File::ReadAt built on pread, which retries on EINTR. I'll expose File::kHasReadAt so Windows, which has no positioned read here, falls back to the single Read. Blocks under 8 MiB also take the single read. If the thread can't be created, the code falls back too. Success still requires both halves to return exactly their lengths.

The test writes a 12 MiB block of pseudo-random bytes, so a swapped or shifted half would show. It declares a data size 1000 bytes larger than what is written, so the clamp to the available bytes is exercised. It checks for no messages, the exact size, byte equality and frames equal to size / 4. It also runs under ThreadSanitizer.